The book-session code (data module, back-ups, locking, data password, book folders) sits in the engine folder with everything else. It should live in its own place so the session layer is separate from the engine. The password-cancel test also relies on a flag left on the data module. It should instead ask the result of opening a book whether the user cancelled.

Right now this test includes DatMod, DatModBackUp, DatModLock, DataPassword and BookFolders from the engine folder. Those units are moving into a session folder, so the includes here have to follow. The engine headers this test still uses (BackUp, BookNotepad, EngineWindows, the ini files) stay where they are. The other moved sources also point at session/ now.

The cancelled-password case currently calls the test's open helper and then reads dm->PasswordCancelled. That is state left on the module after the call, which can go stale. I want the test to call dm->OpenBook("book", f) directly and keep the returned TBookOpening. The test then checks two things on that value: it converts to false, and passwordCancelled() is true. OpenBook takes the folder as a non-const reference, so I copy folder into a local first. The scripted message and the check that bookData().DataOpen is false stay as they are, and so do the checks on what was shown. Other callers that read PasswordCancelled probably need the same move; I still need to look for them.